When the machine adapter is pulled out in the middle of a card and plugged back in under the same name, the three shots already taken stay on screen, but nothing more can be done with that card. The officer has to cancel it and enter card 1001 again before the station will send its settings line on reconnect. The card should instead stay active: its shots can be saved right away, and the machine gets the settings line again by itself once it reconnects. If the card is then read again, it should be kept whole, not sent on its own, and stored only once the officer presses "Speichern". A single error message should still be shown.

Today the cable-pull test shows the workaround the station forces on the officer. After the one "Verbindung … unterbrochen!" message, the status reads only "getrennt – wartet auf '…'". The three valid shots sit there, but the test has to click Abbrechen and enter card 1001 with 10 shots again. Only then does the status gain "– Scheibe 1001 wartet auf die Maschine", and only then does a settings line go out after the reconnect. The card the officer was working on is effectively dropped.

What I want is for Kartenfluss to keep the interrupted card as the one waiting for the machine. The status should show that right away, and "Speichern" should stay enabled so the partial card can be stored. On reconnect the settings line for that card should go out exactly once. To notice the disconnect and reconnect, the flow probably needs the machine's state. In the simulation harness, MaschineRm3::zustandGeaendert is wired to Kartenfluss::maschinenZustand for that. The per-card bookkeeping in resetKarte also has to clear whatever marks a card as needing a resend, so a fresh card does not inherit it.

A card that was cut once should not auto-submit when it is read again. Its hits may come from a reading that started over, and the officer, not the station, should decide that the result is good. The harness therefore counts a submission as manual when a save press produced no request at that moment. I considered keeping the cancel-and-re-enter path and only improving its message. But that throws away the officer's context and risks losing the shots taken, which is the point of the reconnect.

The test should pin down several things. First, the combined status text immediately after the cut, the three valid shots, and "Speichern" enabled. Then, after relinking the new pty, the status "Maschine: verbunden" and settingsReceived fired exactly once, which needs QSignalSpy. Once all ten shots are read, the server must hold zero submissions for card 1001. After the officer clicks "Speichern", storedOnce must equal all ten hits, and the error list must still hold exactly one message.